Checking whether a tag name is reserved is on a hot path: it runs for tag names during parsing. Right now every name with the "n-" prefix is compared against every reserved name, case-insensitively. The check should reject most names sooner, with exactly the same results, so parsing gets faster.

Today `is_reserved_tag_name` checks for the "n-" prefix and then scans RESERVED_TAG_NAMES with `ascii_iequals` on every entry. Every "n-" name the parser meets, including names that are not reserved, pays for the full scan. A case-insensitive equality can only hold when the lengths match. So a name shorter than the shortest reserved name, or longer than the longest, can be turned away before anything else. I work out both bounds once at compile time, with a constexpr lambda over the table. Hard-coding them would drift whenever the table changes.

A hash set or sorted table would cost more to build and would need case folding of the key. For a short list, the length guard plus the plain scan is enough. The guard is inclusive at both ends, and that is the edge case tests must pin down: reserved names in mixed case at the minimum and maximum lengths are still recognised. Names one byte shorter or longer are rejected, and so are plain "n-" and empty names. This relies on RESERVED_TAG_NAMES being non-empty and usable in a constant expression, which I still need to confirm.